In the generic-name search, a group is found only by the name it is listed under. If a user types the newer generic name or the older one that a preparation in the group carries, nothing comes up. The kana index buttons have the same gap for hydrochloride rows. Those rows start with "塩酸", so they never match the button for the older name. The result table also needs a category column, because two groups of one ingredient look alike otherwise. When a keyword and an index button together find nothing, the message should say so and tell the user to clear the keyword.

Today the `Filters` class tests the keyword against a single value per run. It uses the folded keyword column where one exists and the raw column otherwise. In `CategoryNoMode` it asks for equality, and in every other mode it asks for containment. Under generic-name mode that column is the group's own name. A newer or older name that one of the group's records carries is never looked at. `indexPasses` works the same way. It half-width-converts the first `m_index.length` characters of one column and checks them against the index key, so a row whose generic name begins with "塩酸" can only match the "エ"-like button and never the one for the name it is better known by.

For the keyword, the run table builder is the natural place to collect the alternative spellings. It already walks every record of a run. In generic-name mode it gathers each record's new and old generic names, folded and newline-separated, and skips any that equal the run's own name. The filter then only has to ask `m_table.spellings(run).contains(m_keyword)`. For that, `Filters` takes a `const RunTable&` next to the checked list, and `buildPage` passes `*table`. I keep this lookup to `GenericNameMode` and leave category-number equality alone. The spellings are stored with a newline before and after each one, and a line never holds a break, so a keyword cannot match across two spellings. Folding each record's names at search time would also work, but it repeats the folding on every query when the table is cached once.

For the index buttons I turn the prefix check into a small lambda over a column. A row passes if the indexed column passes. When the indexed column is `Record::GenericName` and the record has a non-empty `oldGenericName()`, it also passes on `Record::OldGenericName`. The empty check matters, because without it every row with no old name would be tested on an empty string. The existing comment still holds: the first n characters of the converted text come from the first n characters alone, for either column.

The builder now writes a category cell, holding the number and, when present, the name, after the linked name. Each row therefore has six cells, and `noMatchRow()` must use colspan 6 instead of 5, or the table breaks.

For the empty result I add an overload `noMatchRow(const Criteria&)`. It falls back to the plain row unless both an index caption and a non-empty folded keyword are in play. In that case it names the trimmed keyword as the user typed it and the button caption. Both go through `PageText::escape`, since they reach HTML. It says they matched nothing together, and that clearing the keyword searches by the button alone. `buildPage` calls this overload when `rowCount` is zero. I keep the no-argument form because other callers probably still use it; that needs a look.

The tests need to pin down several things. The parsed row shape must have the new category cell, and the existing run tests should show "114" or "339" there. A keyword that matches only a record's new or old generic name must find the group in generic-name mode and not in other modes. A keyword spanning two spellings must not match. An index button must match a hydrochloride row through its old name, and a row without an old name must not match. The combined no-match message must appear, escaped, only when both filters are set.